The grab benchmark gives numbers that wander from run to run on noisy machines, so they can't be trusted to compare a grab with a plain save. The first grab is timed along with the rest, even though it pays one-off setup costs. The timings also start while the player is still busy in the background after seeking. On top of that, the benchmark doesn't set up picture memory the way the program itself does. I want steady, representative grab and save timings for JPEG and PNG. The exit status should still confirm that every grab delivered its picture.

Today `MeanMs` starts one `QElapsedTimer`, runs the work `kRounds` (10) times, and returns the total divided by the round count. Every round counts equally, including the first. That first grab is the one that starts threads and fills the allocator's heap, so its cost goes into the mean. On a loaded machine a single slow round pulls the whole average with it. The timing also begins as soon as `CurrentFrame()` reports 1234. By then, though, the player is probably still making pictures of the neighbouring frames ahead, and the frame before needs decoding from its keyframe. So the first measured grabs share the cores with that work.

I'll replace the mean with a median. The function first runs one untimed warm-up round. It then times each of `kRounds` rounds separately, stores the times in a vector, and picks the middle one with `std::nth_element`. A median ignores the odd outlier, which dropping a warm-up round alone would not do. I'm raising `kRounds` to 11 so the count is odd and there is a single middle element at index `kRounds / 2`. `nth_element` is enough here because only that one position has to be right, and a full sort isn't needed. The function is renamed `MedianMs` so its name says what it returns. This needs `<vector>` and `<algorithm>`.

After the frame reaches 1234 I'll add a fixed `QTest::qWait(3000)` before timing, so the prefetch work has probably finished. That is crude but simple. I'll also call `KeepPictureMemory()` from `picturememory.h` before creating the `QApplication`, as the program does, so allocations behave as they do in real use. I should check that header exists and that the call belongs before the application object.

The exit check depends on the round count. `delivered` counts pictures from every `GrabFrame` call, and the warm-up round now counts too. Each of the two formats therefore makes `kRounds + 1` grabs, and the expected total becomes `2 * (kRounds + 1)`. If I left it as `2 * kRounds`, a perfectly good run would exit with 1. The save timing uses the same `MedianMs`, so it also gets one extra untimed save file. That's harmless because the files go into the temporary directory and `n` keeps their names unique.